When the server runs as the first process of a pid namespace, such as a container's main process, its exit kills every other process in that namespace. That includes the processes it has just handed its pending file removals to, so files and folders are left behind. On exit, the server should give those processes a bounded time to finish, reaping them as they end, before it exits itself.

Today `FileCloseCallbacks::endProcess` asks each entry in `removals_` to `handOverAll()`, keeps the last pid it gets back, and returns at once. On an ordinary host that is fine: the closing processes outlive the server and are adopted by the system's init. When our own pid is 1, though, the kernel ends the whole namespace as soon as we return, and the closers are killed mid-work. So after handing everything over, I check `getpid() == 1` and, only in that case, loop until a deadline `FileCloseCallbacks::outlivedAtMost` from now. I use a steady clock so wall-clock jumps don't matter. Outside pid 1 nothing changes.

I call `waitpid(-1, …, WNOHANG)` rather than waiting on the returned pids. As pid 1 we also inherit orphans, such as grandchildren a closer spawned, and these must be reaped too, not left as zombies. A result of 0, or EINTR, means something still runs, so I sleep 10 ms and poll again. Any other error, in practice ECHILD, means no children are left and I return early. If the deadline passes, I log a SignalBits warning that gives the seconds. The work left over is picked up by the next server's start-up sweep, which the reworked stale-file logic with live marks is meant to handle.

The new constant needs declaring in the header. A test would probably need a pid namespace to exercise the pid-1 path. At minimum it should pin down that a non-pid-1 `endProcess` returns without waiting.